The live "nu" document lists every open match of the event. At a large tournament, every phone re-downloads that whole list after each result over the hall's wireless network. The document should list only the first matches in the hall display's order and report how many more are waiting.

Today NuBody writes "gespeeld" and "teSpelen" and then loops over all of content.open. The size of "wedstrijden" grows with the number of open matches, and the document is rebuilt after every result. That is the cost. I want to cap the list at a fixed number taken from the front of the hall order, which is the order of content.open, and add a "meer" count for the matches left out. The phone still knows the list is incomplete. I'll put the default in the header, next to LiveSnapshot, as an inline constexpr. The constructor takes the limit as an optional parameter with that default, so existing callers don't change. State stores the limit as nuMatches.

Edge cases: a negative limit should act like zero, so I clamp it with std::max(nuMatches, 0). Fewer open matches than the limit gives "meer" 0. The test has to pass a small limit, like 5, so that the open list overflows in some steps and not in others. Both the expected side (Shown) and the parsed document side must print the count and only the first matches. The fresh snapshot built for comparison needs the same limit.